The main window is built around a form-style design. The long work (connecting to the FTP server at start-up, putting an interrupted run back in order, running the update) probably runs on the window's own thread, and it stays responsive only by pumping messages in the middle of that work. I want that work to run in the background. The window should keep showing status and progress, and ask the operator's questions as they come. While a recovery or an update is running, the window must refuse to close and the session must not be allowed to end.

Right now `MainWindow` implements `OperatorView`. It has a two-step life: it is default-constructed, then `Create(HINSTANCE)` registers both window classes and builds the frame by hand with `AdjustWindowRectEx` and the stored `dpi_`. Its static `WindowProc` routes messages to frmMain's events, and each event is wrapped in `Guarded` so that no error leaves the window procedure. The view also exposes `DoEvents`, `Unload` and `OwnerWindow`. `DoEvents` is the telling one. It means the work probably runs on the UI thread and pumps messages by hand to stay alive. That allows re-entry: a click or a close can arrive in the middle of a phase.

I want the window to stop knowing about frmMain at all. It will become a plain view over its controls, and it will report what happens through a small events interface. That interface covers a box changing, the run button being clicked, a close request (returning false keeps the window open), a query-end-session (returning false refuses it), the end of the session, thread messages from WM_APP up, timers, and destruction. A controller implements it. The controller owns the worker thread, runs one job at a time, and handles a posted job-done message on the window's thread. The window takes a reference to that controller in its constructor. This makes construction complete, and the separate `Create` goes away. The generic plumbing moves into a `WindowBase`: frame creation, the static procedure, and the error guard that now surfaces through `OnHandlerError` as a message box. So `MakeControl`, `dpi_`, `hwnd_` and the hand-written `Guarded` template leave this class. Once the work is off the UI thread, `DoEvents` has no reason to exist. `Unload` becomes `Close`, which ends the program. `SetProgressRange` keeps only a maximum, probably because the minimum was always zero, though I should confirm that with the callers.

I considered keeping the `OperatorView` interface and simply moving the work to a thread behind it. But `OperatorView` mixes the view's setters with operator dialogue. A worker calling setters on windows owned by another thread is what I want to avoid. So the questions go through a separate operator object attached to the window handle, and that object is drained on job completion. The window's setters are then called only from its own thread.

`SetBoxText` needs a precise rule. Setting a text that differs from the box's current text must raise the box's change event before the call returns, and setting the same text must change nothing. The controller relies on this at start-up. It fills in the default product folder and package, and those are real changes from the creation texts. The derivations they trigger must not enable the run button before the server listing has arrived. Re-registering the panel class must also be harmless. The registration should check for an existing class first, so that a second window, or a second construction, does not fail on it.

Other pieces have to follow. The controller needs the new events and must implement close and end-session refusal while a recovery or update runs. It also needs the timer that refreshes progress, and a check for a start-up worker that cannot be stopped. The include paths lose their `app/` and `platform/` prefixes. The member names change to say what each control is, for example `runButton_` instead of `cmdExec_`. frmMain and its routing still need a look, to see whether anything else depends on them.

A test should pin down that `SetBoxText` raises `OnBoxChanged` synchronously only on an actual change. It should check that returning false from `OnCloseRequested` keeps the window alive. It should check that messages at WM_APP and above reach `OnThreadMessage` with their parameters and return value intact. And it should check that an exception thrown from an event handler becomes a message box instead of escaping the procedure.